A device restored from a backup can find a lane drained on the relay beyond what it holds. The part in between then exists only on partners, and nothing records that gap or asks partners to resend it. So the restored device never gets back every change that counts. The gap needs to be kept durably, and each partner needs a durable record of how far it has already answered, so that it resends once per point.

The LaneStore base class gives default, do-nothing implementations for optional bookkeeping. `confirmed` returns nullopt and `setConfirmed` ignores its input. The engine is about to record the point a lane is lacking from and, per partner and lane, the cursor point it last wrote the lane again for. So the interface needs `lacking`/`setLacking` and `answered`/`setAnswered`. I'm adding defaults in the same style. `lacking` returns an empty map, `answered` returns nullopt, and both setters ignore their input. A store that doesn't override them then simply lacks nothing and has answered nothing, the same as a store with no confirmation support.

The in-memory store keeps real maps. `setLacking` uses emplace, so the first point recorded for a lane stays. Answered marks are keyed as device plus a blank plus lane. The sealed store writes each record whole, first to the vault and then to memory. On load it splits answered keys at the first blank, which probably assumes device ids contain no blank; that needs a check. A test should show that a lacking point, once set, is not replaced. It should also show that answered marks survive reopening the vault.